The folder read-ahead decides to add reader threads when most recent reads of file heads take longer than a cached read should, taking that as a sign the disk is the bottleneck. On a busy machine a read can also run long because its thread was kept off a processor, and then the read-ahead adds readers that only compete further for the processors. It should add readers only when reads really wait for the disk. The step that hands out each entry should also take the shared lock less often, since each taking moves the lock between processors.

Today `Read` times the call into the `EntryReader` and returns the duration, and `CountRead` treats any read over `kDiskWait` (40 microseconds) as one that waited for the disk. After `kReadsPerVerdict` reads, if more than half waited, `diskBound_` is set and `Next` starts another reader, up to `mostReaders_`. Elapsed time cannot tell a disk wait from a preemption: when the processors are busy, a read that is ready in microseconds can sit runnable for much longer. The verdict then says "disk bound" and a new reader is started, which adds load on the very thing that was short.

The difference I can measure is whether the thread gave up its processor. A read that blocks on I/O sleeps, which is a voluntary context switch; a preempted thread is switched involuntarily. So I add `ThisThreadWaitCount` next to `MakeThisThreadBackground`, returning `ru_nvcsw` from `getrusage(RUSAGE_THREAD)` on Linux and -1 elsewhere or on failure. `ReadCountingWaits` keeps the time check as the first filter, so a quick read is never counted as one that waited, and for a long read requires the voluntary count to have grown. If the count was unavailable beforehand it falls back to time alone, the old behaviour. If the first call works and the second fails, -1 is not greater, so that read is counted as one that did not wait; acceptable. A voluntary switch can also come from blocking on a lock rather than the disk, which is why the verdict needs most of a run; I fix the comment on `kDiskWait` to say so. `Read` becomes plain, and `CountRead` takes a bool; the header declarations change with them.

The second part is the locking in `Next`. It takes `mutex_` to advance `head_`, then `ListMore` takes it once to check and once to publish, then `Next` takes it again to look at the head entry — up to four acquisitions per file, on top of the two each reader takes per file. I hold one `unique_lock` for the whole step and pass it into `ListMore`, which is now called and returns locked, dropping it only while it calls `folder_.Next` for a batch. That stays correct because only the caller's thread lists and readers touch nothing at or behind `listed_`; `limit` is computed under the lock now, though `head_` moves only on this thread anyway.

With the lock held from the start, `StartReader` runs under it rather than after it. The new thread will simply block on `mutex_` like the others. I still need to look at `StartReader` and make sure it does not take `mutex_` itself, or this would deadlock; `readers_` is only touched by this thread and the destructor, so growing it under the lock is harmless.

I considered keeping the duration interface and raising the threshold instead, but no fixed time separates a slow disk from a long run queue, and a larger threshold would just miss short disk waits on fast storage. The context-switch count answers the actual question, and the time check keeps its cost off the fast path's verdict.

A test should pin down that `ThisThreadWaitCount` rises across a sleep on Linux and stays put across a busy loop, and is -1 elsewhere. For `ReadAhead`, a fake `EntryReader` that spins for longer than `kDiskWait` without sleeping should never bring on a second reader, while one that sleeps should; and with readers running, every entry should still be handed out exactly once and in listing order until `Next` returns null.